In the map editor, pressing the mouse on the block cursor that sits over the map goes wrong when that press starts a selection. The selection hides the cursor at once, but the following drag moves and the release still go to the hidden cursor, so the map does not track the gesture properly. Mouse handling over the map should behave the same whether or not the pointer is on the block cursor.

Right now CursorImage has its own OnMouseMove, OnMouseDown and OnMouseLeave handlers, and its OnMouseUp is a copy of MapCanvas's. The move and down handlers shift the position by CursorImage->pos() minus MapCanvas->pos() and forward it to the map handlers. Qt gives the implicit mouse grab to the widget that received the press. So a press on the cursor keeps every later move and the release on CursorImage, even after a selection hides it. Forwarding can't repair that, because the grab belongs to the cursor widget.

Making CursorImage transparent to mouse events with Qt::WA_TransparentForMouseEvents fixes the cause. Presses then land on MapCanvas, already in its coordinates, and the grab stays there. All four cursor handlers and the offset translation go away, which also drops the ImageMouseLeave(CursorImage) path. Moves over the cursor now count as moves over the map. The test and bench helpers that picked CursorImage as the target when the point was inside its geometry have to send straight to MapCanvas with canvas-local points. A test should pin down that a press on the shown cursor followed by a drag and release produces the expected selection on the map.